A CommandCallback built from any callable that can be converted to bool is tested for emptiness, and dropped if the test is false. A functor whose operator bool means something else therefore silently ends up as an empty callback and never runs. Only a truly empty std::function or a null function pointer should produce an empty callback.

Right now the converting constructor uses a requires-expression: if static_cast<bool>(body) compiles, it checks the body and returns early when the result is false. That is too broad. It catches any user type with an explicit or implicit operator bool, where false may mean "finished" or "not ready" rather than "empty", and the callback silently stays empty. Captureless lambdas also pass the test through their conversion to a function pointer. For them the check is harmless but meaningless.

I want the emptiness check to apply only to types whose boolean state really means "nothing to call". Those are std::function specialisations and pointers, which covers function pointers since Body is taken by value and a function decays. I'll add a small detail trait for std::function and combine it with std::is_pointer_v in a private alias inside the class. The check itself can then be a plain !body. Other wrappers such as move-only function types are probably not covered and may need a look. Tests should show three things. A functor whose operator bool returns false still gets invoked. An empty std::function and a null function pointer still produce an empty callback. Ordinary lambdas, both void-returning and CommandResult-returning, behave as before.